The output settings page converts colours between the stored 0x00BBGGRR form and Qt colours with its own private helper and an inline bit expression. Other pages that edit colour settings need the same conversion. It should live in one place so that every page reads and writes stored colours the same way.

Right now PageOutput has a FromStored helper in an anonymous namespace. It unpacks the low byte as red, the next as green and the third as blue. ChooseBackground builds the stored value inline as blue << 16 | green << 8 | red. Both directions are correct, but they are private to this file. Any other page that shows a colour swatch, a text watermark's colour for example, would have to copy them. Copies risk swapping red and blue.

I'll move both directions into the shared header next to SetCheck and CheckValue, with a comment that colours are stored as 0x00BBGGRR. They become inline ColourFromStored and StoredFromColour, and that header needs to include QColor. SetBackground keeps masking with 0x00FFFFFF, so the top byte still never reaches the swatch. A test should check that a colour goes to the stored form and back unchanged, and that pure red comes out as 0x0000FF.